The single-instance policy between two instances of the same user is barely covered at the process level. Today one test checks that a channel name held by another user counts as no previous instance, and it uses the real program's class name, so it can collide with a running copy. Nothing checks where the socket is placed. A runtime directory that others can enter, one owned by another user, or no runtime directory at all should all lead to a private per-user fallback where the policy still holds. A socket left behind by a killed instance should be taken over by the next instance.

The existing test, NameHeldByAnotherUserIsNoPreviousInstance, starts the instance peer in a "foreign" mode, waits for "ready", then opens an InstanceChannel on ShellApplication::CLASS_NAME. It expects Query, Close and Show all to answer NoPrevious. Two things bother me. The name is the real application's, so the test can meet a copy of the program that is actually running. It also says nothing about the socket file: where the channel puts it, who owns the directory, and what happens to it afterwards.

I want every test to use its own name, built from a fixed prefix, a label and the pid, so that parallel runs and a live program never share a socket. For the other-user case I rewrite the test so root plants a socket at exactly the path the channel would use, and then the channel's answers are checked. For this the channel has to expose SocketPath(), and the peer needs a "squat" mode that takes a full path, besides a "linger" mode that takes a name and acts as a real instance. Both of those still need a look on the channel and peer side; probably "foreign" goes away. Only the peer credentials tell the planted socket apart, so the test still skips unless run as root.

The fallback cases fit one table-driven test. For each case I set or unset XDG_RUNTIME_DIR through a small scoped environment class that puts back the old value, or unsets it again, so one case cannot leak into the next. The cases are: unset; a temporary directory at 0777 with a squatter in it; one at 0750; and one at 0700 chowned to 65534, which only root can arrange, so that case is skipped otherwise. In each case a lingering first instance must claim, and the channel's path must equal /tmp/orvdsc-<euid>/<name>. Then the answers have to come from that first instance and not from the squatter: HasWindow for Query and Shown for Show. The squatter reports having no window, so a wrong path shows up as a different answer. Claim({}) must fail without ClaimFailed being set, because another instance holds the name.

There are edge cases in cleanup. After SIGTERM the first instance should exit 0 and remove its own socket, which the test checks with an lstat-based IsSocket. The ".lock" file next to the socket is not removed by the instance, so the test unlinks it. The squatter is terminated outside the environment scope, and the temporary directory is removed with rm -rf, since it may belong to nobody by then. In the unset case the mode is meaningless, so the test just chmods to 0700.

The stale case does not need root. A lingering instance is SIGKILLed, so it cannot remove its socket, and the file should remain as a socket. Query must treat it as NoPrevious because nobody is listening. The next lingering instance must still reach "ready", which means it replaced the file. After it, Query gives HasWindow, and once it ends by SIGTERM the socket is gone.

The new tests need headers for optional, string, vector and sys/stat. What they should pin down is the exact fallback path, which instance answers in each directory case, the socket being removed on clean exit but not after a kill, and a stale socket never blocking the next instance.